The doc comment on the SettingsDialog class has a line that runs well past the width its neighbouring lines keep, so it reads unevenly and breaks the file's comment style. The comment should be rewrapped to a consistent width, with its wording and meaning unchanged.

The comment above SettingsDialog describes the dialog. The first tab edits page, margin, thumbnail and title fields, and the second edits paper and output choices. Values are written back only on "Save", while "Cancel", Escape and the title-bar close leave the record untouched. Each control's objectName is its control name. The line that ends with "Escape and" is much longer than the others. It probably got that way when the parenthetical about a chosen paper filling the page size was added without rewrapping. Nothing in the class itself is wrong. Only the comment's layout is.

I am rewrapping rather than rewording, because the text is accurate. Rewording would risk changing what it promises about Save and Cancel. I keep the example "txtCanvasCustom(2)" whole on its own line so it is not split. The printTargetRect comment in another file gets a similar reflow, but one of its lines still looks long and is worth a second look. There is no behaviour to test. At most, a formatter or line-length check should accept the comment.